Uploads always go out over plain FTP in active mode, to the profile's port. A profile's connection settings now offer TLS security, a name encoding rule, passive mode and a trusted certificate. The send job should use them, so users on servers that need TLS or passive transfers can send.

Today the send job's StartSend fills ftp_ from the environment's proxy settings, profile.FtpHost and the port from Connections().ForProfile. It sets Passive to false. Security, the name rule and any pinned fingerprint in the connection settings never reach the client. I'll read the whole TConnectionSettings once and hand its FtpSecurity, FtpNames, FtpFingerprint and the store's Passive() to a shared SetFtpConnection helper rather than setting client fields inline. That way deletion, which now also takes the store, probably configures the client the same way. I'll also split a ":port" or "[v6]:port" out of the host and proxy fields. The name rule matters after connecting, when paths are encoded, so the job keeps it in an ftpNames_ member that defaults to Shift_JIS.

An unknown certificate needs the user's decision mid-connect. RunUpload wraps Connect so the view can ask. When the user trusts, a new TrustCertificate member pins the fingerprint and stores it with the profile. On failure it builds a TLS reason from a NetError. Tests should check that a profile with no entry still connects plain, active, to port 21. They should also check that a trusted fingerprint is saved to the profile's entry.